The player only handles Ogg Vorbis and WAVE files. Dropping a FLAC, Opus or MP3 file on it, or a WAVE that holds mu-law, A-law, ADPCM or MP3 data, gets no sound. Long files are a second problem: the player loads every file whole. A recording whose decoded audio is too large for one load, or whose length cannot be known in advance, cannot play. The player should accept these formats, play long files to their end, and stop by itself once playback is over. The about text should list what it now plays.

Right now PlayerMain installs only the Ogg decoder. It calls SoundLoadFile on the first argument with no load flags, so every sound is decoded whole into memory. WaitForEndOfPlayback polls sound 0 and returns in two cases: when the position reading drops below the previous one, or when SoundIsPlaying reports zero. The about text says "Plays Ogg Vorbis and WAVE files."

Adding the formats is mostly a matter of calling FormatDecodersInstall after OggDecoderInstall, so that the decoder registry knows FLAC, Opus, MP3 and the extra WAVE codecs. The about text should depend on LUMRIX_FORMAT_DECODERS, so a build without those decoders keeps describing itself truthfully. Long files are the harder part. A whole load has a ceiling, MAX_DECODED_BYTES, and some streams do not state a length at all. Such sounds have to be loaded with LOAD_STREAM. I could stream everything, but that would change behaviour for every file that plays fine today. Instead I'll probe the file before loading. The helper opens it with DecoderOpen, reads DecoderChannels and DecoderLength, and closes it again. If the length is unknown (not positive), the flag is LOAD_STREAM. Otherwise the size is 2 × channels × frames, computed in uint64_t so that a header claiming an absurd frame count cannot overflow. If that exceeds MAX_DECODED_BYTES, the flag is LOAD_STREAM; otherwise it is 0.

Edge cases for the probe: an empty or null path returns 0, so the existing about-box path stays as it is. Zero or negative channels also return 0, and the load fails the way it always has. Before handing the path to a decoder, I first open it with PlatformFileOpenRead and require a non-negative PlatformFileSize. The comment I'm writing with it says the intent is to probe only regular files, because opening a FIFO for reading could block forever. Whether PlatformFileOpenRead and PlatformFileSize actually reject or avoid blocking on a FIFO still needs a look. If the probe fails in any way, the result is 0, which is the old behaviour.

Streaming breaks the end-of-playback test. A streamed sound's position is a ring position that wraps constantly, so "position went backwards" would end playback early. I'll put the SoundIsPlaying check first, because a stream stops playing once all its data has been heard. The backwards-position test stays for whole-buffer sounds, but only when current_position is non-negative. I'm inferring that a streamed sound reports a negative position. That needs confirming in the sound system, or the wrap could still trigger a false end.

Tests should pin down three things. Damaged FLAC, Opus and MP3 files must fail quietly or play only their intact part: cut files, zero sample rate, a FLAC declaring 2^36 frames (which must take the stream path rather than overflow the size), a wrong MD5, zero Opus channels, and an MP3 that is only an ID3 tag. A long streamed file must play to its end without stopping early. A short file must still load whole and end when its position resets.